The whole-database round-trip test compares memory-map tags for the "New_Style" owner, but the fixture is being reworked so its tags belong to the demo unit. The test should check that unit's six tags and confirm they survive a write and read back unchanged.

Today the round-trip test groups memory-map tags by owner with ByOwner on both the built and the read-back database and indexes the result by "New_Style". It then asserts the built side has exactly 6 tags, that both sides have the same count, and compares them pair by pair. The shared fixture is changing. In AddMemMapTags the "Tank level, m" tag moves from 0xF0300000u to 0xF0D82010u, next to the 0xF0D81000u status word. That probably places all of the fixture's tags in one unit's address range, and that unit is most likely the one named "Demo_Rack". If so, the test's lookup key is stale. ByOwner would probably give "New_Style" no tags, and the size assertion would fail.

I will change only the owner key to "Demo_Rack" and keep the expected count of 6 as it is. That count still matters: it checks that every tag the fixture adds resolves to that one unit after the address change. Lowering the count or dropping the check would hide a tag that resolves to the wrong owner. The pairwise comparison then confirms that values such as the hex-formatted status word and the float level read back the same. I still need to check that the demo unit really is named "Demo_Rack" and that ByOwner resolves owners by tag address.